The ordered set that model records such as words are kept in has no direct unit test. Its answers to position questions (which element is at an index, where an element sits, which is first or last) must stay right while elements are added, inserted, removed and sorted. Transcript loading and editing depend on it, and a slip there would only show up indirectly. We want a focused test that fixes this behaviour, including the empty set and the cases it rejects.

Records like words are probably kept in QVOrderedSet. The loader tests reach into it through calls such as first() and size(), but nothing exercises the container on its own. If it keeps positions cached next to its storage, the risky moments are the ones that shift positions: an insert in the middle, a removal, and a sort. A stale index after any of these would make indexOf or at return wrong answers, and a loader test would only surface that as some unrelated mismatch far from the cause. So I want the test in the records test file, beside the initial-values test, and I'll write it as one sequence so that each step builds on the state the previous one left behind.

I'll use QVWord, with start as the sort key, because it is the element this set actually holds in practice. Two of the words share a start of 10, which lets me check that the sort is stable: the two equal words must keep their relative order afterwards. Before adding anything, first(), last() and at(0) should all return null. Adding the same word twice or adding null should return false and leave the size at four. After inserting a new word at position 1, indexOf must report 1 for it and 2 for the word it pushed along. After removing the first word, a second remove and contains() should both report it gone, and the indices behind it should close the gap.

After sorting, I check first, last, at and indexOf against the expected order. Inserting a word that is already present must fail even when the index is far out of range. Inserting the removed word again at an index beyond the end should append it, so last() returns that word. I'm asserting only what the set promises through its return values, not how it stores things internally.